The book's text, style and measuring operations (writing text, changing cell style, reading cell text, measuring row heights) act only on the currently addressed sheet. Callers need to run them against any chosen sheet without first moving the book's sheet pointer. This matters for working across sheets.

Today `Book::writeText`, `changeStyle` and `maxTextRowHeight` reach the sheet through the book's own addressed sheet. `changeStyle` also always applies to the addressed block. So they only ever touch whatever `sheet()` currently points at. The model is changing so that these calls take the target `Sheet` explicitly, and `changeStyle` also takes the block. `writeText` and `changeStyle` become const on the book, since the book only supplies settings and metrics. That breaks every caller, including this fill helper, which writes a demo book straight through the model's interface.

I could keep convenience overloads that default to `sheet()`. But that would leave two paths to the same behaviour, and the other callers are already being moved to pass the sheet. So here I pass `book.sheet()` and `book.addressed()` in the `style` and `text` lambdas, and `book.sheet()` to `maxTextRowHeight` for row 11. Behaviour should stay identical, because the sheet passed is the same one the old calls used implicitly. A test probably only needs to confirm that the filled book still matches the one filled through the members path.